The dialog and splash tests have grown repetitive. Each splash test builds its own splash window for one small point, and the preferences first-run test goes beyond layout into checking that the layout option is stored. The suite should be leaner, with related splash checks grouped in one test and the preferences test limited to what the dialog shows and where. Other test files are being trimmed in the same way, so the suite runs quicker and stays easier to read. No behaviour should be lost.

The file now has two splash tests. AClickOrAKeyCountsOnlyOnceTheTimerIsArmed checks that input is ignored until the unload timer is armed, and that the splash then hides and emits unloaded once. TheTimerSendsItAway builds a new FrmSplash, shows it, calls armUnloadTimer(1) and waits up to 1000 ms on a QSignalSpy for unloaded. Both cover the unload path, so I want them as one test whose name states both claims.

I still need a fresh splash for the timer part. The first splash has already been dismissed and its timer stopped, so I can't arm it again and expect a clean timeout. I'll make a second FrmSplash, called timed, with its own spy at the end of the merged test, and add a short comment saying that, left alone, the timer sends it away. The wait bound stays at 1000 ms. Because the first splash still exists while the second runs, I should make sure the first spy's count doesn't feed into the second check. Separate spies handle that.

In the preferences test I'll drop the part that sets chkKeepLayout, clicks cmdOkay and expects KeepLayout to be "1". I'll also drop the check that the box starts unchecked. The test keeps the caption and the check that the box sits below chkAssocFleet, and the comment no longer mentions "Okay". Storing the preference probably still needs a check somewhere. I should look for one elsewhere before deciding it is fine to drop here. The other test files get the same trimming of assertions.